The form designer's property panel is a plain two-column table that only takes text, and the report designer has no property panel of its own. A shared property list widget is wanted that both designers can use. Colour rows should be treated as colours, and there should be yes/no values and decimal numbers. The report designer needs these value types for its element properties, including decimals typed with a German comma. Error messages must stay in the same German wording users already see. Parsing and validation should live in one place, so the two designers accept input the same way and reject it with the same messages.

Today this file parses property input in two ways. There are file-local helpers, ganzeZahl and zahlFehler. Inside eigenschaftSetzen there are two lambdas: one writes an int within von..bis, the other writes a qint32 colour via farbWert, which accepts a colour name or a "$000000FF"-style value. Each returns an error string or nullopt. These pieces are private to the form designer's setter. The report designer, which is getting its own property list and a separate properties module, cannot reuse them. Sharing them is the reason for this change.

So I am lifting the parsing into free functions that follow one pattern: zahlSetzen, farbeSetzen and jaNeinSetzen. Each takes a target by reference and the user's text, writes the target only on success, and otherwise returns the error message. That is the same contract the lambdas already have, so eigenschaftSetzen keeps its thin zahl and farbe lambdas and forwards to the new functions. The switch below them stays untouched. The integer message and the colour message keep their exact wording. An alternative is to return std::optional<int> and build the error at every call site, as ganzeZahl did. I prefer the set-or-explain form because each property row then comes down to one call, and the value type is picked by overload.

The new overloads are a QColor variant of farbeSetzen, which goes through the qint32 one and then formColor, plus farbText for QColor and farbe(text). They exist because the report model probably stores colours as QColor rather than the packed int. The double variant of zahlSetzen turns a comma into a point before calling toDouble, so "1,5" and "1.5" both work. It also rejects non-finite results. The bounds in its message are formatted with a German QLocale, so the hint uses commas too. That needs QLocale and cmath included. jaNeinSetzen takes ja/j/1/wahr and nein/n/0/falsch without regard to case and after trimming. The message for anything else is „ja“ oder „nein“. The matching text form comes from jaNein.

Edge cases. A double text such as "1.000,5" fails, because after the swap it becomes "1.000.5". That is fine, since we only promise one separator. "nan" and "inf" could parse, which is why the isfinite check matters. Bounds are inclusive in both the int and the double versions, as ganzeZahl was. The target must stay unchanged whenever an error is returned, because callers show the old value again.

listenzeilen adapts the existing eigenschaften rows for the new shared list widget. Each row becomes a Listenzeile whose id is the Eigenschaft cast to int. Background and font colour rows are marked Werteart::Farbe, the rest Werteart::Text, and the auswahl list is empty. The form designer window then has to swap its QTableWidget for EigenschaftsListe and connect to its geaendert signal instead of cellChanged. The header needs declarations for the new functions and the Listenzeile/Werteart types, probably in the list widget's header. How eigenschaftGeaendert maps a row id back to an Eigenschaft still needs a look.

Tests should check the following. The integer messages stay exactly the same, and inclusive bounds are accepted. "2,5" and "2.5" both parse to 2.5, while "inf" and out-of-range values are rejected, with the bounds shown with a German comma. Every yes/no spelling works in any case. A failed parse leaves the target unchanged. listenzeilen marks exactly the two colour rows as Farbe and carries the aenderbar flags over.